Smoothing a large curve from the Smoothness menu freezes the main window until the smoothing finishes. There is no progress shown and no way to cancel it. Smoothing should run without blocking the UI, show progress when it takes a noticeable time, and be cancellable. While it runs, nothing should change or delete the curve being smoothed, but stopping a run must stay possible.

Today MainWindow does the smoothing itself. It uses a private SmoothingTarget struct, smoothSelectedRecord(level) and attachSmoothedCurve(), and pulls in lowess directly, so the LOWESS passes run on the GUI thread. I want to move all of that into a separate CurveSmoother object that owns a worker thread, a delayed QProgressDialog with a cancel button, and a timer that reads progress. MainWindow then only creates the smoother and reacts to its runningChanged signal. That makes the QCPCurve forward declaration and the smoothing helpers unnecessary in the header. The smoother will need CentralWidget to expose removeCurveWithResults and setLiveCurve so it can swap in the result.

The harder part is keeping the curve stable while the worker runs. I will gather the curve-mutating actions into a non-exclusive QActionGroup: the ten smoothness levels, clear all, start, Y axis, save and save as. holdCurveCommands disables that group together with the central, left and right dock widgets. A group is better than toggling each action, because re-enabling the group keeps an action that was disabled on its own account disabled. Stop is left out of the group so a run can always be stopped. The smoother also refuses a second call while one is running. The existing test that triggers smoothing must now wait until isRunning() is false before it checks that no stale curve is left.